Every caller that feeds or drops the programming-system link, such as the serial slave, the TCP receiver, the tests and the fuzzer, currently takes zorv_sem itself and sets zorv_net_com_fd by hand before calling write_to_zorv or zorv_rx_end_stream. Each one repeats the same locking sequence and depends on the semaphore having been initialised first. The link's state should stay inside the link code, and callers should only say "these bytes came from fd" or "fd has ended".

Right now rtu_slave_rx, on US_FC_LINK, waits on zorv_sem through its own EINTR-retrying take(), makes fd the current connection, appends the frame body, updates us_timeout and posts. us_tx_once does the same when the link goes quiet: under the semaphore, only if zorv_net_com_fd still equals fd, it clears it and then calls zorv_rx_end_stream. The TCP receiver and the test and fuzz harnesses copy both sequences, and the harnesses also call sem_init by hand. Any caller that gets the order wrong, or forgets to lock, breaks the guarantee that a reply never goes to a stale descriptor. I plan to move these sequences into the link module as ser_com_receive, ser_com_detach, ser_com_attach and ser_com_fd. The semaphore and zorv_net_com_fd become private there, and the semaphore is created the first time it is used. Then no code has to initialise it, and nothing can take it before it exists.

One detail matters. The serial path only ended the stream when fd was still current. The TCP path ended it unconditionally, and I am adopting that behaviour. If another peer took over through ser_com_receive, its append has already marked the end, so zorv_rx_end_stream(fd) does nothing. The us_timeout update now runs outside the lock, which looks harmless because it is per-port slave state. The task header and the local take() can go. Tests should cover three cases. First, after a detach by an fd that is no longer current, the current fd stays in place. Second, a block left unfinished by a detached peer is not completed by the next peer's bytes. Third, receive followed by detach leaves no current connection.